When a file field is empty and the user presses its button to choose a file, the dialog should open in the templates folder rather than at an arbitrary place. A "vorlagen" folder in the current folder should come first, then the templates that come with the program. If neither exists, the dialog keeps its usual default start. Opening the dialog must leave the field empty.

With an empty field, the requester probably gets no useful starting point today, so the user lands in the dialog's default folder and has to find the templates by hand. I want a fixed order for the starting folder. First comes "vorlagen/" under the current folder, since a user's own templates should win. Next comes the templates folder installed with the program, which probably comes from the platform paths helper. If neither exists, the start stays an empty string, so Qt picks its own start. The folder should end with a separator, as folder results already do, so the request shows a folder and not a file name. This applies only when the field is empty. When it has text, that text should still decide where the dialog starts, and that path needs checking so it keeps working.

The test runs for every file button. It clears the field and presses the button once with no templates anywhere, expecting an empty start. It then creates "vorlagen" in the work folder and presses again, expecting the current folder plus "vorlagen/". The first case relies on no installed templates being found in the test setup, which I need to confirm. The test also checks that the field is still empty afterwards, because only choosing a file may change it.